The PATH tool only refuses risky text on systems whose code page is not UTF-8. A registry PATH holding a lone UTF-16 surrogate still turns into U+FFFD or "?" on a UTF-8 system, and writing it back destroys the stored value. The registry class needs a way to read a string value exactly as Windows stores it, so such text can be detected before anything is changed.

Today REGregistry::getString gives a REG_SZ or REG_EXPAND_SZ value's text only after the code page has converted it. Once converted, I can no longer tell a lone surrogate from a real replacement character, so the check on the stored PATH can't see it. I'm adding getWideString. It queries with RegQueryValueExW, widens the value name byte by byte because the names here are ASCII, and keeps the text up to its first NUL. The new SKELtext fate check can then test whether the text is well formed and whether it round-trips through the code page. I'm keeping this in REGregistry rather than calling the W API ad hoc in SKELtext, so the base key handling stays in one place.

Edge cases: a missing value or one of another type returns false, leaves Text empty and leaves *pType unchanged, matching getString's default. A value stored without a terminating NUL still comes back whole. I have to add <string> to the header. Tests should store a lone U+D800 and read it back unchanged, and cover the missing-value and wrong-type cases.